Evaluating text like "A1:B2,D4" through the evaluate entry point, whether as a name's definition or as EVALUATE text, does not give back a multi-area reference. It should yield a reference made of every listed area, with the first area's values as its value. When the parts are not all plain references on one sheet, the result should be #VALUE!. Areas-aware callers depend on this.

Calc_evaluate parses the text and binds it, then runs Calc_eval once on the tree. It fills CalcEvalResult from the single CalcValue that comes back: isReference is set when v.area exists, at most one range goes into areas, and the value comes from Calc_valuesOf. A top-level comma list becomes a Union node in the parser, and a single CalcValue cannot hold several areas, so evaluating it through Calc_eval can never produce a multi-area result. I plan to branch on tree.op == CalcOp::Union in Calc_evaluate, before any evaluation, and build the result straight from the child nodes. Putting multi-area support into CalcValue would touch every operator for a case that only comes up at the top level. Calc_eval still has to handle Union somewhere, in case one shows up in another context, so it returns #VALUE! there.

In Calc_evaluate I reset out before filling it, and I move that reset ahead of the branch. Every part has to be a Ref whose area->sheet matches the first part's. If any part fails, the result becomes a cleared value holding a single #VALUE! error. Otherwise every rangeOf goes into areas, isReference is set, and the value is taken from the first area alone. Tests should cover a two-area same-sheet union (check the areas count and that the value equals the first area's values), a union spanning two sheets, and a union that includes a literal, both of which should give #VALUE!.